The test helper that checks a JSON document with Python fails when the document is large. Today the whole document travels as one shell argument, and a single argument can hold at most 128 KiB. Tests that inspect big responses need these checks to work at any document size.

Right now pyCheck builds a shell command that pipes `printf %s` with the shell-quoted JSON into `/usr/bin/python3 -c` with the script. The JSON is one argument, and one argument is capped at 128 KiB. So a bigger document makes the command fail before Python ever reads it, and the test sees a shell error instead of a real check result. Splitting the argument, or raising the limit, doesn't help. The simplest fix is to write the JSON into a temporary file made by `mkstemp` and point Python's stdin at that file with a redirect. The script itself stays a quoted argument, and it's small.

I need to handle failures. If `mkstemp` fails, I return a message. If the write is short, I skip running Python and report that. In the second case the file is unlinked afterwards. The path comes from a fixed template with only random suffix characters, so it can go into the command unquoted. A test should feed a document well over 128 KiB and get back "ok".